When the schema reader refuses a file that a schema pulls in, it can also hide libxml2's reports about real faults in other files, such as a reference to nothing defined. The tests only cap how many ERROR entries appear, so they never notice when such a report goes missing. The reader should report every other fault exactly once, and the tests should hold it to that.

In MappingTest's TheFilesTheSchemaPullsInAreReadAsTheSchemaIs, each case with a refused file checks three things today: the refusal message, a single "refused to load" entry, and at most 3 ERROR entries on the logger. That upper bound lets libxml2's reports about other files disappear without the test failing. The intent now is that only reports about the refused file itself, and the empty-element report caused by removing the include or external reference that named it, get dropped. Every other fault is reported once. To check that, the pull-in cases carry a vReports list. Each entry in it must appear exactly once, and the total must be exactly 2 plus the size of vReports, which is the refusal and the reader's own entry plus those reports.

An exact count catches both dropped reports and duplicated ones. I also need to pin the wording of each expected report, not just the total, so that a missing fault can't be hidden by some unrelated extra report that keeps the count right. The CallProgressTool test gets the matching change, with 5u in place of 2u because it also counts the loader's and the tool's own lines. libxml2 can emit its reports in a different order from one compile to the next, but counting by substring doesn't depend on order.